When the program runs with no session bus address in its environment, only the colour-scheme setup refrains from touching the session bus. The notification bus and the tray watcher still ask for the default session connection directly. That request can start a bus on demand, and such a bus outlives the program. Every part that talks to the session bus should follow the same rule, so that a session without a bus stays without one.

In TFormInit::Stages the colour scheme gets QDBusConnection::sessionBus() only when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it gets a disconnected QDBusConnection named "none". The comment there explains why: a bus launched on demand would outlive the program. TQvSessionNotificationBus::ServiceAvailable, Notify and Close, and the TQvTrayWatch constructor, call QDBusConnection::sessionBus() unconditionally. So on a machine with no bus, posting a notification or setting up the tray watch probably autolaunches one anyway. I could copy the environment check into each of those call sites, but three or four copies of the same ternary will drift. Instead I'll move the decision into one helper in windows/sessionbus.h, QvSessionBus::Connection(), and have every caller use it, including the colour-scheme construction.

Callers already cope with a disconnected bus. ServiceAvailable returns false when isConnected() is false, and the tray watch only creates its QDBusServiceWatcher inside an isConnected() branch. Notify and Close don't check the connection themselves. With a dead connection, Notify's async call should just finish with an error reply, and Close's NoBlock call does nothing. Both probably still need a look. A test should run with DBUS_SESSION_BUS_ADDRESS unset and check that Connection() reports not connected, that ServiceAvailable is false, and that no bus process is left afterwards. With the variable set, the normal session connection should come back. Other sessionBus() users elsewhere in the project should be searched for too.